The benchmark for deleting every sprite at once (what built-in 405 does) does not build its sprites the way a script does. Today each sprite only shows a picture and is held by an effect's entry. It has no script handle and sits in no layer's draw list. The measured deletion therefore never pays for revoking handles or for taking sprites out of a list, which is exactly where a real scene can go quadratic. The benchmark should make sprites as a script makes them, and check afterwards that every sprite is ended everywhere. Its figures should then show the deletion growing with the sprite count and nothing worse.

Right now the benchmark fills a screen with sprites through CScreenDrawables::CreateSprite. Each one shows a 16 by 16 picture and is held by a WatchedPtr. Then it times DestroyDrawables. The only check afterwards is that the last holder was nulled. That pins down the watch notification, but a sprite made by a script carries more than that. It has a handle in the script's HandleTable, and it is inserted in a layer's draw list. Neither of those is exercised. So a cost that grows with the square of the count in either place would not show up in the ratios.

In the list the cost is plain. CDrawList::Find walks the nodes from the head until it meets the drawable, so removing each of n sprites walks up to n nodes. The handle table also allocated on revoke, because it pushed onto a std::deque. That puts allocations in the middle of a bulk free. I am changing both elsewhere. The drawable keeps its node iterator, and the free entries become a queue threaded through the entries. This benchmark is what has to show that those changes matter, so it has to build the same state.

For each sprite I will call ScriptHandle on a HandleTable, then insert it into a CDrawLayer's own list with Insert. I use a single priority, 100, because a script shows its sprites at one priority and each new one goes above those before it. That is also the order a walk from the head would pay the most for. The layer needs a target, so I create an 800 by 600 frame alongside the picture and hand it to SetTarget. I call Repaint once before the timing resumes. That way the nodes hold a real last-drawn rectangle, as after a frame, rather than the not-painted marker. All of this stays outside the timed region, as the setup does now. The cache eviction still runs just before ResumeTiming, after the repaint, so the drawing does not warm the caches for the deletion.

There are edge cases. ScriptHandle returns 0 when the table is full, and Insert returns a nonzero status on failure. I fold both into the existing "no sprite" skip. The HandleTable and the layer are declared after the screen inside the loop. Whether the sprites' destruction leaves them consistent is what the new check covers.

After the timed deletion, the check should cover three things together. The last holder must be null. The layer's own list must be IsEmpty. The handle table's LiveCount must be 0. If any of them fails, the benchmark skips with a message saying a sprite was not ended everywhere. I also rewrite the header comment to describe the sprite as a script makes it, and to say the deletion must not walk the list for each sprite that leaves it.